When the scan source is an image file rather than a block device, the output folder check is skipped entirely. A user can therefore write recovered files and the report onto a file system that is stored in that image, for example one mounted through a loop device, and overwrite what is being recovered. The check should refuse this for images just as it does for devices.

Right now CheckOutputFolder returns early unless the source is S_ISBLK. DeviceHoldsFileSystem only compares against a block device: it walks down from the target's file system device through sysfs "slaves" and looks for the source node. An image has no device number to match. What I can match is a loop device whose loop/backing_file points to the image. I compare by stat identity (st_dev and st_ino) rather than by path string, because the backing path may differ in form from the one the user gave.

I plan to move the slaves walk into a shared template, AnyDeviceBeneath, that takes a predicate. The walk keeps its seen set and its 256-node limit. DeviceHoldsFileSystem keeps its present behaviour through that template, and the new ImageHoldsFileSystem goes in the header next to it and checks backing files. The header needs sys/stat.h for struct stat. A volume built on a loop device, such as device-mapper, is covered because the walk still follows slaves. The error message should say "inside the image" for an image source. A test with a fake sysfs tree should pin down both cases: a loop backing file that matches the image, and a slave chain that leads to one.